The headless input script reader accepts far too much. A mistyped modifier is silently dropped. A pass number like "12abc" or a negative one is taken. A hold of zero or a negative count is quietly bent to one. Words left after an event are ignored. A "joy" line may name a joystick, axis or button that was never attached, and an axis value is neither checked nor required to be a number. A bad script should be refused, with an error that names the file and line and says what is wrong, so test timelines do exactly what they say.

Today ParseScript reads most numbers with the stream's own extraction or std::stoll. Both stop at the first character that is not a digit and keep what came before it. So "12abc" at the start of a line becomes pass 12, and "hold 3.5" gives three passes and leaves ".5" to be read as a modifier. ParseMods makes this worse, because it ignores any word that is not shift, ctrl or alt, so typos and leftovers vanish. The joy branch never checks J or the axis or button number against the joysticks attached so far. It takes the axis value through atoi, which turns garbage into 0. No line is checked for trailing words.

I want one strict rule for every number: the whole word must be decimal digits, with an optional sign, and the value must lie within a range given at the call. I considered keeping stoll inside try/catch, but it still accepts prefixes and needs a second check on top. A small reader that walks the digits itself is simpler. It refuses a lone sign, letters and a trailing dot. Capping it at 18 digits keeps the int64 accumulation from overflowing. A templated wrapper then pulls the next word from the line's stream and narrows it to the target type.

The ranges follow from what each number means. A pass number runs from 0 up to a large ceiling, and a hold from 1 up to a ceiling of its own, so the release pass is the start plus the hold with no overflow. That also lets me drop the std::max(1, frames) clamp. Mouse motion is bounded in both directions. An axis value runs from 0 to 65535. Axis and button numbers are checked against the caps of the joystick they name. That only works if the joystick line comes before the lines that use it, so I'm rewording the header comment from "before frame lines" to say that. A joystick with 0 axes makes the axis bound -1, so every axis line for it fails, which is right. Joystick lines get their own limits: axes up to kJoyAxes, buttons up to 32, and at most a fixed number of joysticks. They lose their unused initial values of 2 and 4.

Trailing words are handled in one place. Each non-key branch now fills in e, and a single check afterwards allows only nothing or a comment before AddEvent is called. The key branch has to stop on a comment too, so the modifier reader treats a word starting with '#' as the end and returns false on any other unknown word. A bad first word gets a clearer message: one for a negative pass, one for a number beyond the ceiling, and one for anything else.

LoadScript should put the path into the error. Every failure goes through fail, which starts with "input script", so I can insert " PATH" right after that prefix rather than change ParseScript's signature. I'm also widening lineNo to int64. Another caller that builds these messages itself would still need a look.

Tests should cover these cases. "12abc", "-3", "+5" and a number past the ceiling at the start of a line. "hold 0" and "hold 3.5". An unknown modifier, and a trailing comment after modifiers. Extra words after "close". A "joy" line before any joystick line, and one with an axis or button number at or past the attached count. An axis value outside 0 to 65535. A seventeenth joystick line. And LoadScript's error, which should name the path and then the line.